The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: braced initializer lists, lines past the column limit, long streamed rows of test data, and trailing comments. Every tooling pass or unrelated edit then picks up a pile of whitespace noise. That makes reviews harder and keeps any format check from staying clean. The tests should be brought in line with the formatter's output, so that running it changes nothing. Nothing the tests check, and no test data, may change.

The test file builds its data rows with long chains of `<<` onto `QTest::newRow`, fills many `QStringList` and `QList` values from braced lists, and has a few `QCOMPARE` and `settings.Write` calls that run past the column limit. It was written by hand, so it mixes styles. Braced lists are written tight, as in `QStringList{"deux", "s"}`, `QList<QPair<QString, QString>>{}` and `errors{1, 0, 2, 0, 1}`. Some lines are hand-wrapped where the formatter would not wrap them, and others are left too long where it would. The other test files I am touching have the same mix, for example `Services services{...}`, and a trailing comment on `Page::links` is padded to line up with the one above it.

The formatter settings the project uses put a space before a braced initializer list. They also do not line up trailing comments, and they wrap at a fixed column limit. So the fix is to apply that output as it is and not to fight it. I could tune the formatter until it matches what the files look like now. But the current layout is not consistent enough to describe with settings, and matching the tool is what makes later runs quiet. So I take the formatter's output across the board, including choices I would not make by hand. One is splitting `<< "vingt-deux francs" << "vingt"` onto two lines, because the tool breaks between adjacent string literals in a stream chain. Another is the column padding inside the `indices` list of pairs, in the file that checks the written values.

In this file the result is mostly mechanical. A space goes before each braced list. The over-long `QCOMPARE` on `PhraseATrouver`, the `Ordre` write, the `red` condition, the focus-order comparison and the installed-folder data row get wrapped. The `Temporisation` write joins back onto one line because it now fits. Several data rows are re-broken so that the first streamed value, or a later streamed value, starts its own continuation line.

The main risk is changing meaning by accident. `QCOMPARE` is a macro, so any braced list containing commas has to stay inside its extra parentheses. That covers `QStringList({...})` in the focus-order check and the parenthesized `(QStringList {...})` arguments in the settings-dialog tests. The formatter keeps those parentheses, and I must not remove them either. String literals have to stay byte-for-byte the same. That matters for the accented French text, the `\n` inside "Tu n'as fait\naucune erreur!!!", the leading and trailing spaces in "  Mme Roux ", and the `QByteArrayLiteral` escapes in the broken-files list, which only get re-indented. Every row name has to stay the same too, because data-driven tests are picked and reported by those names.

Nothing outside the test files should need to change for this. The other test files in the same directory get the same treatment, so the whole suite ends up formatted one way and not half converted.

To confirm it, I expect every test to keep the same rows and the same results as before, with no added or dropped rows and no changed expected values. A second formatter run over these files should change nothing. If it does, either a setting differs from what I assumed or a hand edit slipped in. Any CI format check the project has would be the lasting guard against drifting back into the mixed style.